The game's recorder handles bad output paths poorly. When --record or --trace names a symbolic link, the link is followed. When it names a FIFO, the game hangs before its window opens. When F9 cannot make a file, the player only sees "cannot create a file", with no reason given. F9 also gives up after replay-999.txt.

Recording and tracing should write only to regular files and should refuse anything else without blocking. Every failure should say which file failed and why. F9 should report a full disk, a closed folder or all names taken, so that players can fix the problem themselves.

Today record_to and trace_to are documented as returning false when the file cannot be written, record_to with a message on stderr. The recorder opens files with fopen, using "wbx" for F9's numbered names and "wb" otherwise, so whatever sits at the path is opened. A FIFO with no reader blocks that open, and a link is followed. The numbered names stop at 1000 because kMaxNumberedFiles is 1000. toggle returns an empty string on failure with no reason, so the shell shows one generic message.

I will open the file with open() using O_NOFOLLOW and O_NONBLOCK, then check that it is a regular file before truncating it. This turns ELOOP into "is a symbolic link" and ENXIO into "is not a regular file", and the open never waits on a FIFO. Tightening the fopen mode cannot do this, because stdio has no way to refuse links or skip the wait. For F9 I am adding a small failure enum to the header: names taken, disk full, folder closed, or other. The detailed reason for "other" goes to stderr. toggle gets an optional out-parameter for this enum so existing callers keep compiling. The shell maps each value to its own message. I am raising the name limit to 10000 and updating the comment to say replay-9999.txt. Each F9 press makes one attempt at the first free name. The part already played is written in one buffered write, so a failure must not leave an empty or partial file behind.

Writes that fail later should close the file and name it, with the same rule for the trace file, so I need to store trace_name. Tests should cover these cases: a symlink at the path is refused and its target is left untouched; a FIFO is refused immediately; a directory is refused; a full or read-only folder gives the matching RecordFailure value; and a failed F9 press leaves no replay file behind.